The code page source file and its neighbouring tests are laid out by hand, and each follows its own habits. Brace initializers are sometimes padded and sometimes not, trailing comments are column-aligned with runs of spaces, and enums and tables are packed several entries to a line. Constructors, templates and include groups also differ from one file to the next. Running the project's formatter over these files therefore produces noisy, unrelated churn. The files should match the formatter's output exactly, so that later changes carry only real edits. Behaviour must not change at all.

This source file builds the Windows-style code pages from glibc's iconv tables. It also holds the case tables for 1252 and the collation data used for word sorting. The code is correct, but its layout does not match what the formatter produces. Brace initializers like {CP_WESTERN, {"CP1252", "WINDOWS-1252"}, 1, {0, 0}} have no inner spaces. The trailing comments in CodePage and LatinLetter are pushed into columns with extra spaces. The Converter constructor puts its initializer and empty body on one line. The two decode templates put the template header on its own line. The accent and group enums pack many names per line, and kLatin1Letters and kLatinExtras hold two to four entries per line.

I want to bring the whole file to the formatter's output rather than fix a few spots by hand. Any partial cleanup would be undone or fought over the next time someone formats a region they touch. The goal is that formatting the file becomes a no-op, so later diffs carry only real edits. The same applies to the test files that move with it. The code page test and the Johab test have the same unpadded braces and the same one-line constructor. The glyph cache file needs its include blocks merged into one sorted run.

The rules I apply follow the formatter. Braces get inner spaces, and the empty CaseTables tables {} gets a space before its braces. Trailing comments get a single space before them. A constructor with an initializer goes on separate lines, with the colon indented and the empty body in its own braces. Short template headers join the function line. An enum that does not fit on one line gets one enumerator per line, while the short flag enum with kUpperCase stays on one line. Tables that do not fit get one element per line.

Bin-packing has one odd result. In kWesternCase the formatter puts the 'a'..'z' range and the à..ö range on the same line, with the à..ö comment after the second entry. The comment still names the range it sits beside, so I leave it rather than add a formatter-disabling marker. The Korean pieces table in the test packs several entries per line after the change. The "user-defined row" comment still follows the c9a1 entry it describes.

The real risk is a change in meaning, so I check the parts where order or values matter. Reflowing kLatin1Letters must keep all 64 entries in U+00C0 order, including the two { 0, 0, 0 } gaps for × and ÷. Every LatinExtra pairing must survive the reflow, and no enumerator may be reordered, since kGroupDigit onward take their values from position. Include reordering needs care. In the glyph cache file, ft2build.h moves up among the standard headers but still comes before the FT_FREETYPE_H and FT_OUTLINE_H macro includes. Those macro includes depend on it coming first. In the code page test, gtest now sorts in with the standard headers, and the file's own header stays first. I should still check that nothing relied on the old grouping.

No test logic changes, so the existing suites serve as the check. The code page tests cover lead-byte ranges, Korean stepping, CharPrev against a forward scan, and conversion to wide. The Johab tests compare edge codes against iconv. All of them should pass exactly as before, because any slip in the tables would show up there. After that, running the formatter again over these files should leave them unchanged. That confirms the layout is stable and the exercise does not have to be repeated.